A data-aware edit bound to a field whose Alignment is right-justified should draw its value against the right edge while it does not have focus, as a numeric column reads in a grid. When the user clicks into it to edit, the text should go back to the left, the normal editing layout. This holds even when the alignment is set after the dataset is opened. Today nothing checks what appears on screen, so a regression in either state would go unnoticed. I want a test that pins both states down from the rendered control.

The existing DBEdit tests check values, focus and posting: a rejected value keeps the focus and the typed text, and a missing field fails at open. None of them look at what is drawn. Alignment is a display property, so the only honest check is on pixels. I still need to look at how TDBEdit picks up the field's Alignment and when it re-lays out its text. The test sets the alignment after Open, so the control has to notice the change and not only read it when the link activates. Focus changes also need to trigger a repaint with the other alignment.

To check this, I sample the edit's client area through kivtest::ControlPixel after input::Settle, so pending paints are done. I count every pixel that is not the clWindow colour, split into left and right halves at r.Width() / 2. I inset two pixels on each side so the border and any frame do not count as ink. The other choice control tests do the same thing now, for the image's centring and stretching. So I pull in the same Input and UiTestSupport headers, plus tuple and utility for the pair and std::tie.

The test makes two edits, Qty and a wider Name. It opens the dataset, right-justifies Qty, and clicks Name so Qty is unfocused. It then expects no ink in Qty's left half and some in its right half. After clicking Qty, it expects ink in the left half. I do not assert that the right half is empty while focused, because a caret or selection drawing there would make that check flaky. This relies on the first record's Qty being non-empty, which the fixture data probably guarantees.